Opening a container cannot consume the decrypted payload as gpg produces it. The payload reader pulls from a seekable device, and a caller wanting both the header records and the entry data has to open the payload twice. Decrypted output therefore has to sit somewhere readable before it can be unpacked. The reader should instead accept the payload in pieces of any size as they arrive. It should still trust no number in the payload, and its memory use should stay bounded no matter how large the payload claims to be or turns out to be.

Today PayloadReader wraps a QIODevice and the caller drives it. readStart checks the magic, the version and the entry count. readRecord returns one header record at a time. After that, beginRun, nextChunk and skipChunk walk each data run. Because the records and the runs follow each other in one stream, the class comment tells callers to open the payload twice, with one reader at dataStart() for the runs. That only works if the payload sits on a device that can be read again. It does not fit a job that receives gpg's standard output in readyRead pieces and wants to write entries out as they come.

I want to turn it into a push parser. The caller calls feed with whatever bytes it has and finish at the end. A Sink receives begin with all records, then entry(index) when a run starts, then content for every piece of data. A state machine (Start, NameLength, Name, Size, ChunkLength, ChunkData, Done) stands in for the blocking reads. Fixed-size fields collect in m_field through take until m_need bytes are present, so a length or size split across two feed calls still parses. Chunk data is not collected; it goes to the sink in whatever slices arrive. I could keep the device interface and hand it a buffer device over gpg's output, but the blocking reads would then have to wait on the process. The second pass over the data would still need the whole payload kept. Inverting control is the cleaner choice.

The header is the one part that has to be held, because begin wants every record before any content. The old reader never allocated by a count beyond what the device held. Here I need explicit ceilings instead. The reader refuses more than maxEntries records. It counts 12 plus the name length per record against maxHeaderBytes and reports InvalidHeader past either limit. Only after the count check does it reserve m_records. A negative count still becomes 0. A version above ContainerFormat::version gives UnknownVersion. A zero-length name skips the Name state and goes straight to Size. A chunk that reaches past its record's size still belongs entirely to that entry, as before. The next entry starts only once m_taken reaches the size. A false return from any sink call stops the reader with the new Refused status. After that, feed returns false and status() tells why. finish marks ended() when the input stopped before everything announced, and entries whose runs never came start empty.

Callers have to change with it. Probably the opening job becomes a Sink itself, feeds gpg output from readyReadStandardOutput, and maps status() to messages. PayloadWriter probably turns into free functions producing the header bytes and chunk prefixes. Any code still using readStart, readRecord or the run methods needs a look.

Tests should feed one payload byte by byte and all at once and expect identical sink calls. They should also cover a count just over maxEntries and names pushing the header past maxHeaderBytes. Further cases are a sink refusing mid-content, input truncated inside a record and inside a chunk (checking ended()), an oversized final chunk, a zero-length name, and an entry with size zero.